Two measuring programs each read /proc on their own. Each has its own code to pull a kB figure out of /proc/PID/status and to split /proc/PID/stat after the command name. The copies already differ: one returns -1 on failure, the other 0, and one takes the pid as a number while the other takes a string. I want this reading done one way, in one place, used by both programs, so a fix to the /proc parsing reaches both.

In the reminders program, `statusKb` opens /proc/PID/status, finds the line that starts with the field name plus a colon, and returns the first token as a long, or -1. `cpuTicks` reads /proc/PID/stat, takes the text two characters past the last ')', splits it on spaces, and adds fields 11 and 12, which are utime and stime. The other program does the same work again. `peakMiB` finds the "VmHWM:" line itself and returns 0 when the file can't be read. `printPeakMemory` repeats the lastIndexOf(')') split to get the parent pid out of each /proc entry's stat file.

I'm moving both operations into one shared header. One helper reads a status field in kB and gives -1 when it can't. The other returns the stat fields after the command name, or an empty list. Both take the pid as a QString, because `printPeakMemory` walks /proc directory names, which are strings already. The reminders program therefore turns `background.processId()` into a string once. `cpuTicks` keeps its size check before it indexes fields 11 and 12. `peakMiB` keeps returning 0 on failure by clamping -1 with std::max, which probably needs <algorithm> in that file. The `entry.toInt() > 0` guard stays, and an empty list now means the stat file couldn't be read.

The QFile include is no longer needed in the reminders program. Whether the other program still uses QFile somewhere else needs a look. A test should read the running process: VmHWM should be positive, the stat list should have more than 12 fields, and field 1 should match the parent pid.